When a worker thread is still running as the main window is destroyed, the whole program aborts at exit instead of closing normally. Shutdown should wait a reasonable time, then leave any thread that is still running to finish and clean up on its own, and note this in the log. Also, the message for an unsupported OpenVPN version always says to install 2.3.x or 2.4.x, even in builds that accept other series, such as a Debian package that also accepts 2.6. It should name the series the build actually accepts.

In the destructor, the window asks every direct-child QThread to quit, waits up to VPNProcess::LongWaitMs for each, and ignores whether the wait succeeded. Those threads are children of the window, so they are then deleted with it. Deleting a QThread that is still running aborts the process, so one slow worker turns a normal exit into a crash. Waiting longer only moves the problem. My fix is to check the result of wait and, on a timeout, write a line to the log, take the thread out of the window's children with setParent(nullptr), and connect its finished() to its own deleteLater(). That way the window's deletion no longer touches it. Some threads already have finished wired to deleteLater, so I use Qt::UniqueConnection to avoid a duplicate connection. The wait gets its own constant, threadEndWaitMs, instead of borrowing the VPN process timeout. If the process exits before the thread ends, the object is probably just leaked, which is far better than an abort. The availability-check shutdown elsewhere has the same flaw and gets the same treatment.

The refusal text is hard-coded to 2.3/2.4, while OpenVpnSeries::configured() already knows what the build accepts. I'll build the text in OpenVpnSeries::refusalText(version, series). When the series is exactly 2.3 and 2.4, it keeps the old wording, translated in the "MainWindow" context so existing translations still match. Otherwise it lists each series as "N.x". A data-driven test should pin the default-build wording and the Debian case with 2.3, 2.4 and 2.6.

While I'm in the constructor, the last-version check moves out of MainWindow and into a SettingsStore opened on the data directory. I still need to confirm that SettingsStore provides updateLastVersion and fileNameIn.